Colour-key copies go wrong on a 16-bit TrueColor display. The existing colour-key behaviour is right on 24-bit displays: key-coloured pixels let the destination show through, every other pixel is copied, and the caller's image is left alone. A 16-bit pixel such as 5-6-5 RGB has no whole byte per channel, though, and there the key is probably not recognised and not every row is copied. Colour-key copies should behave the same at 16 bits as at 24, so that sprites and masked pictures look right on lower-depth displays.

The current colour-key copy is exercised only at 24-bit depth. It probably reads pixels as byte triplets or fixed-width words, and it may step through rows assuming that width. A 16-bit ZPixmap packs red, green and blue into masks such as 0xF800, 0x07E0 and 0x001F, with two bytes per pixel. Byte-wise matching against a 0xRRGGBB key then compares the wrong bits, and a stride that assumes more bytes per pixel than the image has would run past rows or skip them. Which of these actually happens still needs a look at the copy routine.

The fix is to make the keyed copy work from the image's own layout. The key is converted or compared through the visual's channel masks rather than by raw byte position, and rows are walked using the image's bytes_per_line and bits_per_pixel. I would rather do this than special-case 16-bit inside the 24-bit path, because the same mask logic also serves 24 and 32 bits, and it keeps one loop. If the keyed copy lives in a pixel-copy helper that callers reach through the graphics layer, the test should call that helper, which I expect to be BlitKeyed in PixelCopy.h, directly. That lets it build images of a chosen depth without needing a 16-bit display. Black is a convenient key because it is zero under any mask. A non-black key would also depend on how the 8-bit channels reduce to 5 or 6 bits, and that still needs deciding.

The test builds two 4×3 images at depth 16 with 5-6-5 masks: a source filled with pure red (0xF800) and a destination filled with pure blue (0x001F). It asserts that bits_per_pixel really is 16 and sets one source pixel at (1, 0) to black. After a keyed copy of the whole area with key 0, every destination pixel must be red except (1, 0), which must stay blue. Checking all three rows pins down the row stepping as well as the key comparison.